Several source and test files no longer match the project's clang-format style. Short functions still sit on one line. Some lines run past the column limit, while others are wrapped even though they would fit. Continuation lines and trailing comments are aligned by hand. As a result, running the formatter produces unrelated noise in every later change, and a format check would flag these files. The files should be brought into line with the formatter's current output, with no change in behaviour, so that future reviews show only real changes.

The code in this browser test file, and in the pieces around it (the about form, the web address helpers, the header that supplies the working caption, the system-information header and the demo form), needs no change in what it does. The problem is layout only. One-line bodies such as addressBox, placeholderSite, makerSite, browserHomePage, workingCaption and the frmAbout click handlers are written as one-liners. The formatter configuration probably disallows short functions on a single line. A few statements exceed the column limit, including the Registry::setValue call in setMachineValue, the QCOMPARE of the lblVersion text and the webPageAddress comparison.

Going the other way, some statements are split by hand even though they fit within the limit. Examples are the "exact comparison" data row and the shell::setCommand initialiser in the demo form. The formatter joins these back together. The trailing comments in AboutTexts are padded to a wider column than the formatter now uses. The continuation of the addressList QCOMPARE is indented four columns short of the opening brace it should line up with.

I will let the formatter produce the layout rather than fix each spot by hand. Hand edits would drift again, and the goal is that running the tool on these files changes nothing. Some of its output looks odd, and I will accept it rather than fight it. It breaks a QTest::newRow stream after an empty string literal, so rows like "register" become two lines. It moves the arguments of QMetaObject::invokeMethod onto their own line because a lambda follows. I will not reach for clang-format off markers or restructure the data rows to get a prettier layout. Either would hide the code from the tool, and reshaping the rows would also put real edits into what should be a pure reformat.

The main thing to watch is that nothing moves semantically. In the data-driven tests, every value in the pageKeys and addressList rows must stay the same and stay in the same column. The breaks only fall between stream operators, so "" and "Register" remain separate arguments and are not joined into one literal. The expected strings, such as the brontavikres.htm and brontaviksupport.htm pages and the host-only case ending in a slash, keep their text exactly. The lambda passed to invokeMethod must still be queued with Qt::QueuedConnection. The caption test depends on finish running later, after the timer check.

Beyond these files, other parts of the project probably have the same drift and may need the same pass. I should check the formatter configuration in the repository so that I format against the version the project uses. A different clang-format release could wrap stream chains and lambdas differently and undo the point of the exercise. I will not touch the logic in the web helpers, such as the resolution of the Register page against the root, even where the reformat passes right by it.

No new test is needed, because nothing behaves differently. The existing suite should pass without edits: the page-key and home-page rows, the maker-site override through the machine registry value, the address list ordering, the toolbar actions and the about-box labels. That is the proof that only whitespace and line breaks changed. A dry-run format check over the touched files should report nothing, and a whitespace-insensitive comparison should show no difference in tokens.